The downloader opens whatever path it is given as its target file. A device such as /dev/full or /dev/null, or a FIFO sitting in the file's place, is accepted, and bytes get pushed into it. Two downloaders, in one process or in two, can also open the same file and write into it together, which corrupts it. I want three things. Only a regular file is accepted as a target, and anything else is refused before any request goes out. A second writer of a file that is in use is refused with a "busy" failure. A write the system refuses partway through ends the transfer as a file failure and keeps the bytes already written.

At present `prepare` calls `AppendFile::open` and, on failure, always records `DownloadFailure::Kind::file` with the system error. `AppendFile` is documented as shared with other readers and writers, so nothing stops a second writer from opening the same file. Nothing limits the target to regular files either. The existing write-failure test even depends on this: it uses /dev/full as the target and expects ENOSPC, and it skips itself when /dev/full is missing.

I want `AppendFile::open` to accept only a regular file and to report EINVAL for anything else. A folder keeps its existing EISDIR. The class should also take an exclusive hold on the file, so that a second `AppendFile` of it fails with EWOULDBLOCK until the first is closed. I'm putting both checks in `AppendFile` because every caller opens files through it. A check in `prepare` would leave a window between checking the path and opening it, and it would not reach another process. `prepare` only has to translate EWOULDBLOCK into a new `DownloadFailure::Kind::busy`. The service error mapping then needs a busy case that carries the path and the address, like the other cases.

Once devices are refused, the /dev/full test can no longer exercise a write failure, so I need another way to make a real write fail partway. Lowering RLIMIT_FSIZE to 20,000 bytes for a 30,000-byte file does it. The write past the limit fails with EFBIG, and the file keeps exactly 20,000 bytes. The catch is that going past the limit raises SIGXFSZ, which by default kills the process. So the test ignores that signal around `run` and then restores both the old limit and the old handler. The restore has to run even when `run` returns false, which is why I capture the result in a local before asserting anything. The limit applies to the whole test process. That should be fine here because the test server only sends bytes and does not write files, but it is worth keeping in mind.

A second test walks through /dev/full, /dev/null and a FIFO made with mkfifo in the test folder. For each one, `prepare` must fail with kind file and os_error EINVAL. Opening a FIFO for writing can block until a reader appears, so the implementation probably has to open it non-blocking, or check the file type before a blocking open. Afterwards the server must have seen no requests at all, which shows the refusal happens before any bytes are asked for.

A third test pins down exclusivity. The first downloader prepares g.zip, and a second `prepare` on the same path fails with kind busy. Once the first has run to completion and closed the file, the second `prepare` succeeds, and the file has the full size. This checks both that the hold blocks a second writer and that it is released on close. Lock semantics matter here: the hold has to conflict between two descriptors inside one process, not only across processes. Per-process record locks would let the second open through, so the implementation should use a per-open-file lock.

The test file needs the sys/resource.h, sys/stat.h and csignal headers for these calls. Other code that reports service errors may need a look, to make sure the new busy kind is rendered sensibly wherever the error kinds are listed.